The child-output benchmark no longer fits the process library: its header has been renamed, and its description says the at-hand reader uses the string form of try_next_line. The actor actually takes views of the read's bytes. The benchmark should build again and describe the path it measures, so its numbers mean what they claim.

This benchmark reads a million 100-byte lines from fixture_child on a strand. BM_ChildLines goes through next_line alone. BM_ChildLinesAtHandFirst takes the lines at hand before waiting, and each is interleaved with a `cat`-into-pipe reference. The top comment says the at-hand variant uses try_next_line, and the include still points at process/process.hpp. The process tests now take what is at hand only through try_next_line_view, and the drivers include process/child_process.hpp. So the old include breaks the build, and the comment names the wrong method.

I switch the include to process/child_process.hpp and reword the comment to name try_next_line_view. I reflow it so no line runs overlong. The body of BM_ChildLinesAtHandFirst probably still calls try_next_line and moves strings out. I need to check it, and if so make it take views and copy them where needed, as the test does. Otherwise the benchmark times a path the actor no longer uses. A build of the benchmark target confirms the rest; there is no new behaviour to pin in a test.